The Persian user messages for account sign-in and registration use loose names like emailInvalid and passwordTooShort, unlike the prefixed ai and sync groups. Account wording also lacks texts for an unreachable server, missing or rejected codes, and an empty AI segment. I want all of these grouped consistently so each feature's wording is easy to find.

Right now credentialProblem and authMessage return messages::emailInvalid, passwordTooShort, passwordNeedsLetter, passwordNeedsDigit, emailAlreadyRegistered, emailNotVerified and credentialsInvalid. Those names say nothing about which feature owns them. I'll declare an account-prefixed set in the messages header, next to the sync entries, under a short comment. The set also covers the server being unavailable, sync being unavailable, and a verification code that is missing or rejected. The account helpers and their tests then switch to the new names. I'll add aiSegmentEmpty to the ai block. I'll also rename aiProviderNotConfigured to aiNotConfigured and keep its text, so every caller of the old name needs updating. The old unprefixed account declarations probably become unused, so I still need to find where they live and remove them.

The tests should keep pinning the behaviour and follow the new names. The address is checked always, but the password only when registering. Persian digits do not satisfy the digit rule, while ASCII digits do. In authMessage the first matching phrase wins, so "invalid email · at least 10" maps to too-short, and "422" maps to the input-invalid text. Text that matches no rule passes through unchanged.